The Windows compatibility header covers only part of what code expects from the real windows.h. Window-manager error codes, COM result codes and the success/failure macros are missing, and including it does not bring in GUIDs or the user/window API. As a result, modules that need a GUID or the DirectInput mouse state still carry private fallback definitions behind include guards. Including this one header should make these pieces available as on Windows, so those local fallbacks can be deleted and everything builds from one shared definition.

Right now the header defines a few Win32 error codes, ending with ERROR_NO_UNICODE_TRANSLATION. It declares the error and system-info functions and WinMain, then includes only shellapi.h. There are no HRESULT constants, no SUCCEEDED/FAILED, and no GUID or winuser declarations. That is why the input-event header defines its own _GUID behind GUID_DEFINED and a DIMOUSESTATE fallback when dinput.h is unavailable. Those duplicates can drift from the shared definitions, so I would rather the umbrella header provide the real ones and have callers include dinput.h unconditionally.

I am adding the window-class and window-handle error codes, the usual COM result codes, SUCCEEDED, FAILED and MAKE_HRESULT, and then including guiddef.h and winuser.h ahead of shellapi.h. Putting these in the umbrella header, rather than patching each consumer, matches how the SDK behaves. The catch is that winuser.h probably maps MessageBox onto a narrow or wide variant, as the SDK does. That would silently rename the pure virtual on IRoundScreens and every override and call. So I rename it to ShowMessageBox in the interface, in the test fake, and in the board and screen-control callers. I still need to check that HRESULT is typedef'd as a signed 32-bit type before these macros, and that guiddef.h and winuser.h exist where the include path finds them.

A test should pin that SUCCEEDED(S_FALSE) holds and FAILED(E_FAIL) holds. The second depends on the cast to HRESULT turning a long literal above 0x7FFFFFFF negative, even where long is 64 bits. It should also pin that MAKE_HRESULT(1, 7, 0xE) equals E_OUTOFMEMORY, and that sizeof(GUID) is 16.